The preferences dialog is not wide enough for some pages. On the Watermark page, once the watermark option is switched on and its widest area appears, the page scrolls sideways, and the horizontal scroll bar can hide content. The dialog should open wide enough that no page ever needs to scroll horizontally. The tests should check this for each page rather than only comparing the dialog's overall width.

OpenPreferencesDialog measures every page's sizer with CalcMin and takes the widest result. It then gives each scrolled page panel a minimum width of that widest value plus a constant allowance of 20 for the vertical scroll bar. That allowance is probably too small on some platforms or themes. When a page also scrolls vertically, the bar takes more than 20 pixels, the client area becomes narrower than the virtual size, and a horizontal scroll bar appears. The Watermark page with "Do Watermark" active is the widest case. I'm doubling the allowance to 40. That is simpler than querying the system metric, and a little extra width does no harm. I'll check whether the metric API would be worth using later.

For width, the current test only asserts that the dialog's client width equals its best width. That passes even when a page overflows inside its panel, so I'm replacing it. For each page, the test will fetch the wxScrolledWindow by page name and assert that its virtual width is at most its client width, with the page name included in the failure message. The test also needs to set Watermark to its widest choice on page 7 before the check, so the worst layout is the one measured, and it needs to include the scrolwin header.